The resolved-link cache misses far more often than it should. An answer is filed under the full directory of the page it came from. So an absolute link such as "https://…/x" or a root-relative "/x" is resolved again by libcurl on every page in another directory, even though the page's directory cannot change the result. The cache also allocates on nearly every insert, and it periodically drops a whole generation of answers. I want the same number of answers kept, shared wherever the part of the base that decides them is the same, at a steady memory cost with no per-link allocation once warm.

Today the cache keeps two hash maps of answers, `newer_` and `older_`. The key is the resolver's `directory_`, a line break, then the href. `Find` builds that key in the reusable `key_` and checks `newer_` first. On a hit in `older_` it moves the answer into `newer_` through `Insert`. `Insert` replaces `older_` with `newer_` once `newer_` holds `kEntries` answers, so a whole generation is dropped at once. `Remember` builds a fresh key string every time and copies an `Answer` that the resolver has just built. Each new entry therefore costs a node, a key string, and the address's strings.

The poor hit rate comes from the key, not from the storage. What an href resolves to depends on less of the base than its directory. A reference with its own "scheme://" authority, or a "//host" one, needs only the base's scheme. A reference starting with "/" needs only scheme, host and port. Only a truly relative reference needs the directory. So the resolver should pass the cache a base cut to what matters. It computes `schemeLength_` and `originLength_` once from `directory_` and picks the prefix per reference. The cache then takes that base as a `std::string_view` instead of the directory string. Empty refs and refs starting with "?" still bypass the cache, as they do now. That keeps the `ref[0]` check on a non-empty string.

For storage I choose a fixed set-associative table over keeping the maps. Each slot keeps its key and address strings. Refilling a slot is then an assignment that reuses their capacity, so a warm cache allocates nothing. Eviction becomes least-recently-used within a set, tracked by a `clock_` counter, instead of a wholesale generation drop. `lastUse == 0` marks an empty slot, and `++clock_` never yields 0. An empty slot is therefore always the first victim. A slot whose key already matches is overwritten in place, so a key is never held twice. The cost is that keys crowding one set can evict each other early. I accept that for a cache of this kind.

Some details need care. The stored hash is only a quick filter: a hit also compares the full key. `Remember` usually follows a failed `Find` for the same pair, so it reuses `key_` and `keyHash_` when `KeyIs` confirms the contents still match. A `keyValid_` flag covers the state before any key exists. `Remember` takes `ok` and the address separately. A failure then clears the slot's address strings instead of assigning a new empty `WebAddress`. The `kLongestHref` limit stays as it is. The newline separator stays sound, because neither the cut base nor the href contains one. A `find` that returns npos makes `substr` return the whole directory, which is still correct, only less widely shared. `size()` now counts the slots in use.

The header has to change along with this. It loses `newer_`, `older_`, `Insert` and the old signatures. It gains the slot type, the table, the set and way constants, `SetOf`, `clock_`, `keyHash_`, `keyValid_`, and private `MakeKey`/`KeyIs`. The resolver changes as described, and any other callers of `Find` or `Remember` probably need a look.

Tests should pin down the following. An absolute link resolved under two different directories hits the second time. A root-relative link is shared across one origin but not across two hosts. "//host/x" under http and under https gives distinct entries. A relative link stays keyed by directory. Failed resolutions are remembered and return false without touching the output. Within a full set, the least recently found entry is the one evicted. `size()` reflects the slots in use.